The shop configuration reader's header does not say enough for callers to rely on it. It is unclear whether errors can escape, how boolean values are read, how a key is found in nested XML, and whether the existence check creates a missing file. The header should state all of this.

The header currently says only that each read loads the file anew, that a basic file is created when it is missing, and that a missing element or any failure gives false, 10 or the empty text. That used to be enough, because the logger did nothing. Now the logger really writes, and by its own contract a failure while writing, or while reading the secrets, reaches the caller. So "never throws" is no longer strictly true for this reader. The header has to say that failures are logged rather than thrown, with the logger's own failure as the one exception. I am changing only the documentation. Nothing needs to be caught or swallowed, since hiding a broken log would be worse.

While I am there, I want to write down the lookup rules that callers depend on. These are probably what the implementation does, and I will check that before committing the wording. Booleans are "true" or "false" in any case, with surrounding white space allowed. A key is matched as a descendant element at any depth, and the first match in document order wins. For DoesConfigValueExisits I will give an example path such as {"shops", "ebay", "formatting"}. I will also note that it returns false without creating the file, unlike the value getters. Tests should pin down a few things. A padded " TRUE " should read as true. Of two same-named elements, the earlier one should win. A missing file should stay missing after the existence check. A logger write failure should propagate.